The bare-SQLite baseline in the incoming-messages benchmark does not measure what the chat store really does. For every message it opens two fresh connections, re-prepares each statement and closes everything again, and it carries its own copies of the SQL text. The store keeps one pooled connection with statements prepared once, so the comparison blames the store for overhead the baseline invents. I want the baseline to do the same database work the store does per message, on the same kind of connection and with the very same statements, so the gap it reports is real overhead.

Right now BM_IncomingMessages_BareSqlite calls openBare twice per iteration. That opens the chat database with SQLITE_OPEN_NOMUTEX, sets a 5000 ms busy timeout and synchronous=NORMAL, and does nothing about the journal mode. The first connection runs an insert and an update through bareRun, which prepares, binds two texts, steps and finalizes each time. The second prepares the select of send_id and unread_num for rec_id, sums column 1, finalizes and closes. All three SQL strings are literals written in the benchmark.

That baseline mostly measures open, close and prepare costs. The store, as I understand it, keeps a pooled connection in WAL mode and reuses prepared statements, so the root controller path looks slow next to a strawman. There is a second risk: the literals can drift from what the store actually executes. For example, the plain insert here may not match however the store adds a missing counter.

I will put the work in a small BareStore class. It opens one connection the way the store does, with the busy timeout, journal_mode=WAL and synchronous=NORMAL. It prepares three statements once, from the store's own statement constants (kAddUnreadCounter, kCountUnread, kUnreadCounts, exposed through chet_db_statements). Its receive method runs the add step, the count-up step and the read-back sum, resetting each statement after use. I considered keeping the free functions and only caching statements in statics, but tying the statement lifetime to the connection in one RAII object is cleaner. The destructor finalizes all three and closes the connection. Copying is deleted so nothing finalizes twice. If the store's statements live somewhere else today, that header has to be created or moved so both sides share the text. The store should then use it too; that still needs a look.

Edge cases. A failed open can leave db_ non-null, and the destructor still closes it, which is fine. Finalizing a null statement is harmless, so a partial setup tears down cleanly. ready() checks all three statements. The benchmark skips with "chat database did not open" instead of silently doing nothing per iteration, as the old if-blocks did. If the add step fails on an existing row, sqlite3_reset returns that error, but the statement stays reusable and the count step still runs. I rebind every time, and SQLITE_TRANSIENT copies the strings, so the temporary from partner(i++) can die right after the call. The binding order stays the same as before: sender then own id for the add, own id then sender for the count. The read step binds only kOwnId.

The header comment needs to say that the bare side uses one connection with each statement prepared once, as the store's pooled connection does. MessageSetUp, the temporary-home check, the DoNotOptimize call and the messages/s counter stay as they are. The loop body shrinks to a single receive call.

To check it, I want the bare loop to end with the same unread total the root controller benchmark reports for the same number of messages. That would pin down that both sides run equivalent statements against equivalent data. I also want a corrupt or missing chat database to make the bare run skip with an error rather than report a misleading rate.